When a yes/no question carries an additive word, the negative answer we generate keeps it and reads badly. "Do you also want a service?" gets "I don't also want…", and a denial can end in "don't have the keys too" or "…as well". Negative answers should read as a person would say them. They should drop "also", and drop a trailing "too" or "as well", in the same way "still" is already dropped. Clumsy replies make the whole suggestion feel machine-made.

Right now `restOf` joins the words from `first` to the end and hands them to `spokenBack`. When `denial` is set, the only word it skips is "still". The additives get through. A trailing "too" or "as well" ends up in the denial, and any "also" anywhere in the rest is kept. I want to trim the end of the range in the denial case. If the last word is "too", I stop before it. Then, if the last two words left are "as well", I stop before both. The guards `last > first + 1` and `last > first + 2` make sure this never leaves the rest empty: "Do you want one too?" still keeps "one". "Also" joins "still" as a word the denial skips wherever it appears. `bareWord` already handles any trailing punctuation attached to these words.

"Also" is a different case from the other two. In "Do you also want a service?" it comes right after the subject, in front of the verb, which is probably where `restAt` points. It would shape the affirmative answer too ("I also want"), and it would shape how the next verb is read. So in `statementsOf` I erase it from `words` before `next` is computed. That way the question is handled exactly as "Do you want a service?". The erase is guarded by `restAt + 1 < words.size()`, so it never removes the last word. Tests should cover the "also" question in both the yes and no forms. They should check a denial ending in "too" and in "as well", plus a short question where "too" is the only word in the rest and must stay.